Every test that runs plovant-cli as a program carries its own copy of the same harness. Each has a file reader, a small result struct and a shell command that runs the program and collects its exit status and error output. Each also builds and cleans up a temporary folder by hand. The copies have drifted apart: they use different names, some keep stdout and some discard it, and they quote paths in fragile ways. I want the export command tests, and the other CLI tests, to share one way of running the program and one scratch folder. A fix to how the program is launched should then reach every test.

Today the export command test has its own helpers. `ReadAll` slurps a file. `ExportRun` holds only a status and stderr. `Export` builds a `cd '…' && '…/plovant-cli' export …` command, sends stdout to /dev/null and stderr to a `stderr.txt` in the test folder, decodes the result with `WIFEXITED`/`WEXITSTATUS`, then deletes that file. The folder is a `gltf_test::TempFolder`, borrowed from the glTF support code. The scene, render and general CLI tests each hold a near-identical copy under a different name: `ReadText`, `CliResult`, `SceneRun`, `CliRun`. They also each build a folder under the temp directory named after the current test and remove it in `TearDown`.

The cause is plain duplication. No shared place exists for "run the CLI in this folder and give me status, out and err". So each new test file copies the last one, and its details drift. The paths are wrapped in bare single quotes, so a temp or build directory with a quote in its name would break the command in every file at once. Folders named only after the test could collide if the same test runs from two binaries or twice at the same time. Fixing either problem today means touching four or more files.

I'm pulling this into one test-support header, `cli/cli_runner.h`, under a `cli_test` namespace. It holds `CliRun` with status, out and err, `RunCli(folder, args)`, `ReadText`, `WriteBytes`, `SamplePath`, `CliProgram()`, `ShellQuoted` and a `ScratchFolder` that takes a short tag. One alternative is to keep using `gltf_test::TempFolder` here and let the other files reach for it too. But that ties unrelated CLI tests to the glTF test helpers, and it doesn't give them a runner. Another is a shared base fixture, but the fixtures differ in what they set up, and free functions plus a folder member compose more easily.

In the export file, `Export` becomes a one-liner that prefixes "export " and calls `RunCli`. `ExportRun` becomes `CliRun`, `ReadAll` becomes `ReadText`, and the folder becomes `ScratchFolder{"export-cli"}`. The body keeps calling `folder_.path()`. `ProgressLineOnATerminal` still builds its own `script -qec` command because it needs a terminal. It now quotes the folder and the program with `ShellQuoted` and takes the program path from `CliProgram()` instead of rebuilding it from `PLOVANT_BIN_DIR`. The quoted program sits inside the double-quoted argument to script, so the quoting has to produce single-quote form that survives that nesting.

Some edge cases need care. In the scene and CLI fixtures I keep `folder_` as a plain `fs::path` initialised from `scratch_.path()`, which keeps their bodies unchanged. That only works if `scratch_` is declared before `folder_`, because members initialise in declaration order. The runner's own capture files for stdout and stderr must not linger where the tests list files. `FilesIn` lists every file under the `out` folder, and `BatchWithOneBrokenInputExportsTheOthers` compares it to an exact set, so I need to check where `RunCli` writes them. Headers like `<sys/wait.h>`, `<iterator>` and, where unused, `<cstdlib>` can go. The export file still needs `<cstdlib>` for the `std::system` calls in the terminal test.

The existing tests pin the behaviour that matters. The exit status is 1 for a batch with a broken input. Warnings naming `missing.bmp` appear on stderr. A failed export leaves an existing target untouched and writes no debris. Duplicate result names are rejected, and the progress line shows on a terminal. If these all pass unchanged through the shared runner, the refactor holds. I'd add one small check that `ShellQuoted` round-trips a path containing a single quote, since that is the one behaviour the shared runner has that the old copies lacked.